When a mesh carries numbers that cannot be used, the ship cannot take it in. This happens when a coordinate is NaN, is infinite, or is so large that its square, or the area, volume or moments built from it, go beyond the range of numbers. The explanation the user gets for this is English only, even though the rest of the program's file and load messages are being offered in Italian as well. The wanted outcome is that each of these number problems reads correctly in both English and Italian, with the vertex number and value still given.

MeshNumberProblem looks at every vertex coordinate first. If squaring a coordinate gives a non-finite result, the function returns at once. When the coordinate is finite it uses one text: the value is too large for the area and volume sums. When it is not finite it uses FormatC with "not a number" or "infinite" put into a single sentence. After that it adds up area, volume and moments over the faces, and returns a fixed English string for the first of these, checked in that order, that is non-finite. It returns an empty string when there is no problem. The result is a std::string, so only English can pass through it. The callers, such as ImportMeshFile, paste it into a CFileException.

I am changing the return type to CMessage. I am also building every text with BRELUND_SAY or a two-string CMessage literal, the same way the loaders already do for their reads and notes. The infinite and NaN case must not slot an English word into an Italian template. So I am splitting it into two complete sentences chosen by std::isnan, which gives a nested conditional. Every branch now returns a CMessage. The empty return still means "no problem". Callers test english.empty(), so a message with no English text would read as no problem. Every message I return must therefore have English text.

Other code has to follow. The header declaration changes and needs platform/Message.h. ImportMeshFile builds its "mesh %d scaled by %g: " prefix from CMessage pieces, with Verbatim for the separator. Any other caller that refuses meshes while loading probably needs the same treatment, and I still need to check for those. A test should feed in meshes with a NaN coordinate, an infinite one, and a huge finite one whose square overflows. It should check that the right vertex index, counted from 1, appears in both languages. It should also check that a well-formed mesh gives an empty message, and that overflowing area, volume and moments each produce their own text.